When the hostile-session test helper's child process dies abnormally, it reports "the login crashed", and the local lambda that drives the whole run is called `login`. The helper exercises a full session against a hostile server, not only the login step, so the name and the failure text mislead anyone reading test output or the code. Both should say "session".

`hostileSession` wraps a lambda, currently named `login`, that builds a `TelnetToSerial` link with credentials and a `RecordingPause` and returns an error string. On Windows it calls the lambda in-process. Elsewhere it forks, caps the child's address space with `setrlimit(RLIMIT_AS)`, runs the lambda and writes the error to a pipe. After `waitpid`, if the child ended but did not exit cleanly with status 0, the parent overwrites the error with "the login crashed". The lambda covers the entire connection under a time limit and payload size, so "login" undersells what failed. A crash during data transfer would be reported as a login problem.

I'll rename the lambda to `session` and update both call sites, the Windows branch and the forked child, along with the crash message. The `WIFEXITED`/`WEXITSTATUS` condition, the rlimit headroom and the timing stay as they are. Tests or assertions that compare against the literal "the login crashed" need a look and an update to "the session crashed". A test should confirm that an abnormal child exit yields exactly that new text.